Game set-up loads only the message window, the choice panel and the click-wait icon, and quietly ignores a fixed surface it cannot create. The game cursor, weather sprites, popup menu sheet, dimmed menu background, NEW mark, TV frame and HUD are never loaded, so the screens that need them cannot be built. Teardown leaves several buffers behind, and there is no way to go back to the title mid-game. Set-up should load every resident image, mask and buffer and fail cleanly on any failure. Teardown should free all of them. A return to the title should stop playback, clear the play state and cross-fade into the title script.

Right now InitGame creates the fixed slots without checking the result. It loads the click-wait picture, style sheet 0, the text alpha buffer, the choice panel and the icon's mask in one chain. After resetting state it builds the scene slots through CreateSceneSlots, loads the start script and starts the demo's sound. Any failure calls FreeTextResources, which only knows about the message window and the choice panel. ReleaseGame mirrors that narrow set. Nothing loads the cursor, snow, rain, the popup menu's "sysmenu.qip" parts and masks, the dimming filter, or the NEW, TV-frame and HUD pictures. There is also no path that takes a running game back to the title.

I want set-up to follow a fixed order. First the slots, each checked. Then the first pictures: cursor, click-wait, snow and rain. A failure there just returns, because the slots are freed when the display is released. Then the message window; if that fails I free only what part of the style sheet was read. Then a second stage for the work buffers, the choice panel, the resident masks, the popup menu sheet, the dimming filter with LoadMenuBgMask, and the three late images with their masks. The masks and buffers that no screen owns yet need somewhere to live, so they go into a small record, gResident and gSysmenu, with free functions that skip empty entries. That lets one FreeResidentResources undo a partly finished second stage without tracking how far it got. I prefer this to chaining one long condition with a single cleanup, because the first stage has nothing to free and the message window needs its own cleanup.

For the popup menu I use the image count of the sheet and reject zero or more than SYSMENU_PART_COUNT. Each picture goes to SLOT_SYSMENU - 1 + i, followed by its masks and the hit mask. The scene slots and demo sound leave set-up. The scene pair is now expected to come out of ResetLayers, and that still needs a look before I rely on it. Set-up also clears the weather, region, overlay, rule mask, small screen, flash, sprite overlays and pending transition animations. It allocates the effect set with calloc, and a null result simply means no effects. The save screen's page comes from the newest save. The quick save (QUICK_SAVE_SLOT) counts as slot 44, so the page is (newest - 1) / SAVELOAD_ROWS. FindNewestSave is still a placeholder that reports none, so the page stays 0 for now.

ReleaseGame has to grow to match. It needs to free the thumbnail, the effect set, the sprite overlay masks, the fil data, the region table, all resident resources, the overlay picture mask, the rule mask, the small screen mask and each layer's mask and zoom mask.

ResetGame is the return to the title. It closes a running movie, stops voices and effects, and fades the BGM over one second if a sound manager exists. It frees per-scene masks and animations and the cut-in slot. It clears the call stack, layer names and moves, the timers, choices, weather, log, auto mode, flash, lip sync and message flags, the region table and the face. The message window is hidden normally, but in full-text mode I only clear its visible flag. Then it loads the "title" script, failing with 0 if that doesn't work, re-centres the zoom anchors, hides every layer and clears additive mode on layers 1 and up, composes the scene and starts a 500 ms cross-fade of kind 25.

A test should do several things. Fail each resource in turn and check that set-up returns 0 with every resident buffer freed. Check that a sheet with zero or too many images is rejected. Check that the page is computed for the quick save. Check that after ResetGame the title script is loaded, layers are hidden, lip sync is cleared and a transition is active.